Today the station keeps only the tables the decoder fills from each reply. Nothing holds on to a device's last raw reply, so the record view has nothing to show it from. Scripts also cannot collect every telegram of a meter's multi-telegram answer. Users want `tarvio-cli read --full` to return all of those telegrams, and the record view to show each device's most recent reply.

Right now Station wires mbus.DecodeReply straight into decoder.DecodeReply. A reply that passes the reply check therefore lands in the tables and is otherwise forgotten. The only registered bus job is SearchReadJob, and it runs on Timer_UART. To serve the record view, I add a Replies member, and the DecodeReply lambda calls replies.Keep before decoding. This hooks the one place every checked reply already passes, so I don't have to teach each job to report replies. Whether Keep stores per device, and how it handles malformed addresses, still needs a look.

The full read gets its own FullReadJob with its own JobTimer. I don't reuse Timer_UART, because search and full read are separate jobs registered with busJobs, and sharing a timer could mix up their timeouts. I also don't fold full read into SearchReadJob. Registering fullRead with busJobs should make it stop on port loss just like search does. SetResponseDelay has to set Timer_full too, or UD_delay would not reach it. Tests should check three things: a reply reaches both Replies and the decoder, changing the response delay updates the full-read timer, and losing the port aborts a running full read.